The textin dialog has three problems. On page 3 the window grows wider than it needs to. Every control along the pages' right edge adds to that growth, so even the size lists get stretched, when only the two font lists need more room for their names. On the button form the three greyed style boxes are hard to read, because the desktop theme's greyed text is nearly as light as the silver ground. And every opening brings its own palette, so the style's drawing cache keeps growing. I want the sizing and the readability fixed, and tests that keep them fixed.

Today the constructor of frmtextin copies the widget's own palette, sets Window to silver (0xC0C0C0) and calls setPalette on each new window. The style caches what it draws under the palette's cache key. Each opening therefore produces a new key and leaves another set of pictures behind. The disabled colours come straight from the theme. On a light desktop theme the greyed caption roughly matches the silver ground, so Check4, Check5 and Check6 almost vanish once the button form greys them. In makeRoomForText, every control along the pages' right edge reports how far the page must grow for it while keeping its margin. The window therefore ends up wider than the font lists alone would need.

For the palette, I want the silver ground set once for the whole class rather than once per window. I'll build it from QApplication::palette() and install it with QApplication::setPalette under the name "frmtextin", inside a static initialiser. I'll also clear its resolve mask. Otherwise each widget resolves the palette against its parent's and ends up with a private copy, which the cache would count as a new palette. The disabled WindowText, Text and ButtonText roles go into that same class palette as a classic 0x808080 grey. The theme may still hand radio buttons or check boxes a palette of their own, so the controls that the page rules grey also get the grey set on them directly: Frame5 and the three style boxes on page 3, and Option8 to Option10 on page 2. A plain per-window setPalette with extra disabled colours would have been simpler, but it would bring back the cache growth.

For the sizing, I'll rework makeRoomForText so that only the two font lists claim extra width. The size lists keep the widths the design gives them, and the pages stretch only as far as the wider font list needs. Page 3's font list, under the size list and beside the style boxes, is probably the one that decides.

The tests need to pin each of these down. For sizing, List1 should stay at 930/15 and List4 at 1110/15. The page's right edge should sit no more than 4 px past the font list's right edge, and the dialog should be at most 470 px wide. For readability, I'll click Option16 and grab the window's own picture over each style box. In the right half, where the caption sits, at least 10 pixels should be darker than the ground's lightness minus 40. Grabbing the dialog rather than the box shows what the screen shows. For the cache, I'll open the dialog twice in turn, grab it each time and reset it. Command1's palette cache key should be the same both times, and the window colour should still be silver.

One edge case: because the class palette is set once per process, the first opening sets it for every later one. That is why the palette test compares two openings rather than reading one. The test harness also needs to be able to build frmtextin by name, which probably goes through the fixed-window factory.